A laboratory that has run this system on a single computer cannot move its existing data directory onto the laboratory's archive server. The importer only reads the old Paradox and dBase tables. We need a way to take such a data directory and place its server-side tables on a named archive server. The new directory should become a station of that server. Installation data the server already customised must not be overwritten silently.

Today ArchiveImporter::run only knows one kind of source: the old programs' Paradox and dBase tables under oldDir. Each table goes in one transaction, and rows are matched by key, so a rerun adds nothing twice and an interrupted run can be finished. That property is worth keeping. Rather than write a separate migrator, I add a source kind to Options (old tables versus a data directory of this system) and a server path. I also add madeDir to Outcome, so callers and reports know whether this run created the new directory. A missing or empty newDir gets made as a station of the server. An existing one must already be a data directory naming that server. Rows are copied in the old table's physical order.

The hard part is installation data read by position: dictionaries, norms, the laboratory. These cannot be merged by key. I replace the server's copy only when the server table is empty, still equals what the initializer writes, or the archive was made by this run. Otherwise I keep the server's copy and report it. Tests should pin down each of those four cases. They should also cover the rerun idempotence, and the rejection of an existing newDir that names another server. The command-line or UI front end probably needs a look to expose the new options.